Two test cases in the display tests each start the shipped program in the same way. They set the case's environment, launch the program and register a guard that kills it and waits for it when the case ends. The setup and cleanup are copied word for word, so a new case has to copy them again, and one copy can drift from the other. The program's start and guaranteed end should be written once and shared by every case that needs them.

Right now opensOnTheXServer and refusesInOneLine each build a plain QProcess. They set its environment from environment(settings), start MORVEK_APP, and then hold a qScopeGuard whose lambda calls kill() and waitForFinished(). The guard is there so a failing QVERIFY, which returns early, doesn't leave the program running past the case. That part is correct. It is just duplicated, and the separate guard variable is easy to forget if someone copies the start but not the cleanup.

I'd rather tie the cleanup to the object's lifetime than keep a helper function that returns a started QProcess plus a separate guard. So I'll make a small QProcess subclass in the anonymous namespace. Its constructor takes the environment and starts the program, and its destructor kills the program and waits for it. Because it is still a QProcess, the cases keep calling waitForStarted, processId, waitForFinished(20'000) and readAllStandardError unchanged. QScopeGuard is then no longer used in this file, so its include goes. In the destructor, killing a process that has already finished should be harmless, which matters for refusesInOneLine, where the program normally exits on its own. The behaviour under test doesn't change, so the existing cases still cover it. I only need to check that a case which fails early still leaves no program process behind.